A backup upload's body is held back until the whole request has been read, and only then decoded into its archive. Decode it into the archive as it arrives instead. That way a large upload is never staged in full first, and a wrong proof can be refused before the archive's bytes are kept.

Right now AdmitRequest is const. It only narrows the route's body cap through SuiteBodyCap. The suite prefix route is spooled, so a large upload lands in its spool file. VaultRoutes::Upload then reads that file back a piece at a time and feeds the decoder. The body is written twice, and the proof is only checked after everything has arrived. The server already accepts a body consumer on the admission result, so I want AdmitRequest to recognize a backup upload from its head (POST, suite prefix, app slug, cloud-backup/upload). It then asks the vault to begin a streaming upload and attaches that as the consumer.

Because it starts state in vault_, AdmitRequest can no longer be const, so the header declaration and its comment change to match. Push still has to read its spooled body itself, so SuitePost should route push before loading a spooled body. Tests should check that a consumer receives the body in pieces and that Finish answers. They should also cover a consumer that stops taking pieces early and one that throws, and confirm it is always destroyed.